With the wizard dialog's built-in style sheet applied, the bottom button row looks broken. A light strip shows below the dark button band instead of the band reaching the dialog's bottom edge. Next and Finish also look like plain light-grey buttons, while Exit has the dark themed face and its own text colour. The row should read as one piece: a dark band down to the very bottom, and Next, Finish and Exit sharing the same face and text colour. This matters because the first-time-experience wizard is one of the first things a new user sees.

The module's tests today only check where the style sheet comes from (an external override file, else the built-in sheet) and that every picture the sheet names is in the resources. Nothing checks how the sheet actually renders, so a rule that styles Exit but misses Next and Finish, or a band that stops short of the bottom edge, goes unnoticed. The cause is probably in the sheet's selectors or in the margins around the button band, and the sheet itself probably needs fixing. That fix still needs a look.

I want a test that judges the rendered result, not the sheet's text, because only the pixels show whether the rules apply. The test applies the built-in sheet to qApp and builds a VWizardDialog for SubViewFirstTimeExperienceWizard at 698 by 520 with the Exit button on. It finds mWizardNextButton, mWizardOkButton and mWizardExitButton by name. Next and Finish are normally not both visible, so I show them explicitly, process events and grab the widget. I also save the picture through MwTest::saveLook so a person can inspect it, and I clear the application style sheet before the checks on the picture so a failure there cannot leak styling into later tests.

The checks are these. The dialog's last pixel row, sampled every 50 pixels, must have lightness under 60. A button's face is sampled 4 pixels in from its left edge at half its height, which keeps clear of the border. Next's and Finish's faces must each be within 24 lightness of Exit's, a tolerance that allows for gradients while still catching a light-grey plain button. Finally, Next's ButtonText palette colour must equal Exit's. The pixel checks' failure messages carry the sampled colour names, so a regression there says what was drawn.